The emulated special pool catches writes past the end of a block and any access after a free, but it misses writes that land just below a block's start. A driver that underruns a buffer goes through without complaint. The pool should report such an underrun when the block is freed, the way the verifier would. It should also be possible to exercise the pool directly from a test.

Right now `allocate` maps a run of pages, places the block so that it ends against the unmapped page after it, and fills the whole mapping with 0xA5 first. That means the slack between `block.base` and the returned address already holds a known pattern. Nothing ever checks it, though. `freePool` just looks up the `PoolBlock`, unmaps it and erases the entry. An underrun writes into mapped memory, so it never faults. I want `freePool` to read the bytes from `block.base` up to `address` before unmapping. If any of them differs from the fill, it should call `pool_.fault` with a message saying something was written below the start. I'll give the fill value a name so that the allocation and the check can't drift apart. The check only runs when `recordFree` accepts the free, so a double free or a bogus pointer never reaches `poolBlocks_.at`. If the slack is zero bytes, the check simply passes. An underrun that writes 0xA5 would go unnoticed, and that is inherent to any fill pattern.

To test this directly, `allocate` and `freePool` have to move from private to public on the machine, and their comment should describe the pool. The test should cover an overrun faulting straight away, an underrun of one byte reported as "written below the start" at free time, a use after free, a double free and a wild free. It should also cover the type, tag and size checks, and pin the exact fault count and the number of live blocks.